Once a new account's register request has gone out, the sign-up form can still be left. Leaving it abandons the attempt in the panel's eyes, but the server may still create the account. The "forgot password" link also stays clickable during that wait. If the automatic sign-in after a successful registration then fails, the form stays in register mode, so the player's retry tries to create the same account again. Once the request is sent, the registration should run to its end. A retry after a failed follow-up sign-in should be a sign-in with the new name.

Today `registering_` runs from submit until `registered` or `failed`. `setMode` treats any switch away from `Mode::Register` while it is set as abandoning the account and clears the flag. That only works while the challenge is still being solved. Once `sendRegistration` posts, the server may create the account whatever the panel does. The client now emits `registrationSent` at that moment, and I hold the panel there. I keep a `registrationSent_` flag, and while it is set `setMode` returns early. I also disable `forgotLink_`, so nothing can move the player off the form. Blocking only the recover link would leave other paths through `setMode` open, so the guard goes in `setMode` itself.

The second problem shows in the client's sequence: `registered|Steve`, then `busy|Вход...`, then possibly `failed`. The `failed` handler resets the form but keeps register mode, so a retry re-registers a name that now exists. I remember the name from `registered` in `newAccountName_`. On `failed`, if it is set, I switch to `Mode::Login` and fill the username, taking the name with `std::exchange` so it is cleared. The order matters: the reset must come before `setMode`, or the new guard swallows the switch. So `failed` and `registered` both call one `endRegistration` helper, which clears both flags and re-enables the link.

The name must not outlive that sign-in. `loggedIn` and `lockedOut` clear it, so a later ordinary failure does not rewrite the username field. The header needs the helper and the two members. A test should pin down three things. The mode cannot change after `registrationSent`. A failed follow-up sign-in lands in login mode with the name filled. A later failure leaves the field alone.